Several tests start copies of the test binary, or other programs, as child processes using plain posix_spawn. If the test process dies first, through a crash or an exit inside a library, those children are left orphaned. An orphan keeps the test runner's output pipe open and holds up the run. Every spawned child should die with the test process, the same way ScopedProcess children already do.

In this Application test, SecondStartForwardsAnUnquotedPathWithBlanks launches a second copy of itself by calling posix_spawn on /proc/self/exe, with a gtest filter pointing at InstanceChild.DISABLED_StartWithWords, and passes environ through. Nothing links that child's lifetime to ours. The instance tests' StartCopy helper and the simulator's RunToEnd have the same problem. RunToEnd also sets up posix_spawn file actions to send stderr to a file and puts extra environment entries ahead of the inherited ones. ScopedProcess already does the right thing: it forks, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the saved parent, then execs. posix_spawn cannot set a parent-death signal, so patching each call site is not an option. Instead I'm pulling ScopedProcess's fork logic out into a free function, StartTiedProcess, which takes args, optional env entries and an optional stderr file and returns the pid or -1. ScopedProcess then becomes a thin wrapper around it.

The argv and envp vectors have to be built before the fork, so the child only makes fork-safe calls. The stderr open should use O_CLOEXEC. The function has to be called on the main thread, because the death signal is tied to the thread that created the child. In this file I drop spawn.h and environ, include ScopedProcess.h, and replace the spawn-result assert with ASSERT_GT(child, 0). The existing tests cover this path. The one thing to pin down is that the child still gets the TORVAN_INSTANCE_TEST_* variables set just before the call.